Picking a jigsaw from the library, by click, quick pick or "do new", always starts it afresh, even when the player has a saved game for it. Progress is only recovered if the player remembers to load it by hand, and choosing the jigsaw already on the table throws away the work on it. Picking a jigsaw should carry on where the player left it. A save that can't be used should be reported, and the jigsaw should then start afresh. The "start again" key and a quick pick with nothing else in the library should still give a fresh start.

Today start_jigsaw is the start sequence and nothing more. It checks the name with plain_name, reads the folder before touching the table, applies the kept colour when asked and sets gstate to "jigsaw". Every library path funnels into it, so a saved game under gsave_dir is never consulted. I'll keep that sequence intact under the name start_afresh and end it with place_kept(), so a fresh table counts as unchanged. A new start_jigsaw goes in front of it. Reusing the sequence beats teaching it about saves, because the kill's built-in jigsaw and R need the fresh start whatever is saved.

The new start_jigsaw asks has_saved_game, which is plain_name plus a file check for name + ".txt" in the save folder. With no save it falls to start_afresh. With a save it calls resume and switches on the result. On resumed it sets gstate and returns 1. On no_jigsaw it clears gnew_page and returns 0, as the fresh path does when the folder is gone; resume promises the table is untouched then. On bad_save it falls through to start_afresh: the player asked for that jigsaw, and the problem has been reported already. The damaged save stays on disk until the jigsaw is saved again. One subtle case is re-picking the jigsaw already on the table (name == gname). Its place must be kept first, otherwise resume would restore an older save than the table the player sees. Keeping the place of a different jigsaw when leaving it is meant to happen on the start or resume path. I still need to check that start_afresh and resume really do that.

quick_pick changes too. When the current jigsaw is alone in the library it used to go through start_jigsaw, which would now resume it. That case must call start_afresh directly, as R would. Otherwise the random draw that avoids the current name stays as it was.

Tests should pin down the following. A pick with a good save resumes it. A pick with no save starts afresh and is recorded unchanged. A bad save starts afresh and leaves the .txt byte-identical. A vanished folder leaves the table alone and returns 0. Re-picking the current jigsaw keeps unsaved moves. A lone quick pick starts afresh even with a save present.